Day sheet lines show their description in a plain label. A long description, such as a pasted run of notes, cannot be read, selected or copied as one piece, and right-to-left paragraphs are not laid out on the right. Other places in the app are moving server text into a proper document view. Line descriptions should get the same treatment: the whole text can be read, selected and copied, and a line with no description shows nothing. Selecting text in a description must also not stop the screen from moving focus as it normally does.

Each line row builds its description with `selectable(QString(), row)`, a QLabel. It fills it through the local `setText(QLabel *, ...)` helper, which probably also hides the label when the text is empty. I want the description to be a `PlainTextView`, the read-only document view the other screens are adopting for day notes, draft notes, message previews and signature errors. That gives a long description proper layout, full selection and copy, and right-to-left paragraphs placed on the right. The label helper no longer fits that type. So I set the text on the view directly and set visibility myself from whether its text is empty, which keeps empty descriptions out of the row. The member type changes to match, and `ShellStyle::makeSecondary` and the object name "lineDescription" stay as they are.

The less obvious part is `isTextInput`. It counts any QPlainTextEdit as a place where the user is typing, and focus there is never taken away. `PlainTextView` is probably built on QPlainTextEdit, which I should confirm. If it is, clicking into a description to select text would then pin focus like an editor and block the row's normal focus handling. I narrow that check to plain text edits that are not read-only. QLineEdit, QTextEdit and spin boxes stay as they are.

A test should pin down four things. The description reads back through the view's `text()`. It is hidden when the line has no description. Select-all and copy return the whole text. Focus in the read-only description does not count as typing, while an editable plain text edit still does.